Radio items report a "changed" click when nothing has changed. If you click the focused item that is already checked, OnRadioButtonClick fires again. It also fires when you click an item you have just selected with the keyboard (arrow, then Space). It should fire only when a mouse click actually changes the selected item. While fixing this, I also want tests that pin down three things. First, right-to-left groups mirror their columns and glyph. Second, themed items draw a 16-pixel glyph. Third, stand-alone radio buttons on one parent exclude each other only within the same group index, and a mouse click on one checks it and reports the click.

In TCustomOfficeRadioButton::mousePressEvent, a press inside a group tells the group the button is focused and takes mouse focus. It then sets FGotClick and, when the button is focused, handles any anchor under the cursor. It does not record whether the button was already checked when the press began. The release side probably decides "did this click change anything" by comparing FChecked against FCheckDown. If FCheckDown is not refreshed on every press, it can hold an old value.

That explains both symptoms. Clicking item 4 checks it and reports once. Clicking it again should report nothing, but the comparison can see a stale "was unchecked". The keyboard case is the same: Down moves focus to item 5 and Space checks it. A following click on item 5 should find it already checked, but if FCheckDown still reflects the earlier state, the click looks like a change.

My fix is to set FCheckDown = FChecked at the point of the press, just before FGotClick is set. That gives the release a true "before" value for this gesture. I could instead compare the group's ItemIndex before and after the click. That only works inside a TOfficeRadioGroup, though, and stand-alone radio buttons need the same rule. A per-button snapshot covers both.

The snapshot is taken after the focus handling (group->ButtonFocused and setFocus). I need to confirm that focusing an item by mouse does not itself check it. If it did, a first click on an unchecked item would read as already checked and go unreported. The test step that clicks item 6 and expects the count to reach 2 pins this down.

The test for RadioButtonClickIsRaisedWhenAMouseClickChangedTheItem grows to cover the whole sequence. Clicking the checked item 4 again leaves the count at 1. Keyboard-selecting item 5 and then clicking it also leaves 1. Clicking item 6 brings it to 2.

Alongside this I want the geometry and looks covered that nothing currently asserts. For right-to-left, item 0 sits at QRect(190 - 8 - 60, 14, 60, 26) and item 8 at QRect(190 - 128 - 60, 66, 60, 26), and the glyph's left edge is 60 - 12 - 1. With SetThemed(true), GlyphRect is QRect(0, 4, 16, 16), plus a snapshot of Back.

For stand-alone buttons I will add a fixture with three TOfficeRadioButtons on one window. Two keep the default group index and one is set to 1. Checking First and then Second must uncheck First but leave Other checked. Checking in code must not fire OnClick. A real mouse click on First must check it, uncheck Second, count exactly one click, and leave the default size at 135×20.

If any of these fail, the matching code in the radio group, the button layout or the sibling exclusion still needs a look. Nothing in this file touches the gradient panel or group box work that is moving alongside it.